The navigation filter source does not follow the project's formatting rules. The viewer includes are not in alphabetical order, and two statements in BeforeNavigate run past the column limit: the Word preparation check and the choice between showing a PDF instead and handing the URL to the desktop. Bring the file into line with the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the viewer include block puts documents.h before page_buffer.h and ebook_protocol.h, and only then extract_for_shell.h, so the sorted order the formatter expects is broken. Sorted, extract_for_shell.h comes first, followed by page_buffer.h, documents.h and ebook_protocol.h. The page_order.h include and the common/platform includes are already in the right place. Reordering these includes should be harmless as long as none of these headers depends on being included after another one. That is probably true, but I will confirm it with a build. In BeforeNavigate, the condition that combines kind == DocumentKind::kWord with the negated PrepareWord call is too long for one line. The same goes for the ternary that picks kShowInstead for PDFs and kHandToDesktop otherwise.

I am changing only layout. I break the condition after the && and align the PrepareWord call under it. I reflow the ternary so the colon arm lines up under the question-mark arm, which is the layout the formatter itself produces. I could have hoisted the condition into a local variable to shorten it, but that would be a code change dressed up as formatting, so I am not doing it. Every token, the evaluation order and the short-circuiting stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should report nothing to fix, and the existing navigation tests for Word, PDF and non-view URLs should still pass.